At -O2, GCC reports array-bounds warnings wherever the simulator builds a byte vector from a brace list and then grows it. That covers the identity payload, the frame builders and the archive-block answer. The build should compile cleanly at -O2 with these checks on. Every frame and payload must stay byte-for-byte the same, including how the identity payload is cut to fit or zero-padded to the answer length.

Identity::Payload now builds Bytes p from a brace list of the fixed header fields. It then appends date, time and board, pushes qn and model, and resizes to length − 5, or to 0 when length is 5 or less. That cuts surplus fields or pads with zeros. A vector built from a brace list and then grown is the pattern GCC's array-bounds check misreads at -O2. The frame builders and the archive-block reply have the same shape, and there a shared Join that sizes the result once and copies head and tail fits well. The identity payload is different: several pieces go into it, and the result has to be cut or padded. So I'll list every field in one flat local array, including date[0..3], time[0..2] and board[0..7]. Then I'll allocate p at its final size filled with zeros and copy_n the smaller of p.size() and the field count into it.

Indexing date, time and board by position assumes they hold exactly 4, 3 and 8 bytes. That holds only if they are fixed-size arrays in the header, which I still need to check. Otherwise a wrong size would silently drop or misread bytes. The edge cases stay as they are: an empty payload when length ≤ 5, truncation when length − 5 is below the field count, and zero fill above it. Tests should pin the exact payload bytes for a length below, equal to, and above the field count, plus length ≤ 5. They should also check that frames from Frame, LongFrame and the Modbus builder, and the archive-block replies, match their current bytes.